Extracting an archive whose entries are encrypted does not work at all today. Each encrypted entry fails separately as "encrypted entry; passwords are not supported", and the run ends with the generic failure status. The caller has no way to supply a password and no way to tell a password problem from damage. Users of the GUI need to extract protected archives. The run should accept a password from the caller. When no password is given, or the given one is wrong, it should stop before writing anything. It should also say which of the two it was, so the front end can ask for the password again.

Right now `Extractor::run` opens the archive and the destination, reads the plan and checks the entry count, then starts writing. An encrypted entry only shows up later, when its writer fails, and `EntryFailure` maps the library text to "passwords are not supported". `finish` returns `diskFull` or `failed` and nothing more specific. The front end's `ExtractorProcess` therefore only sees 1 and the last error line. It cannot tell "prompt for a password" apart from "the archive is damaged".

I'll add one more step to the checks in `run`, `checkPassword`. It runs after the entry count and before `ProgressReport::start`. If `Passphrase` reports no encrypted entry, or a stop was requested, it passes. If there are encrypted entries and no password was given, it fails the archive as password-protected. Otherwise it opens a fresh `ArchiveReader`, moves to the first encrypted entry and reads one 4096-byte block of data. It counts the password as wrong only when that read fails and `EntryFailure::fromLibraryText` flags the error as `isWrongPassword`. To make that possible, `EntryFailure` needs to recognise the library's "Incorrect passphrase" text. If the move itself fails, I let that entry's writer report the problem later, so this check doesn't duplicate failure messages.

The check only sees the first encrypted entry. The library's password check value is only one byte for ZipCrypto and two for AES, so now and then a wrong password gets through, and its entries then fail as damaged. That's accepted; this step is a fast rejection, not a guarantee. `checkPassword` records the outcome in an optional exit status, so disk full still takes precedence and the new statuses 4 and 5 take the place of 1. The header, the help text, `main` (reading and wiping the passphrase) and `ExtractorProcess` all have to carry the new statuses and the descriptor. Tests should cover three things: a missing password gives 5 and writes no files, a wrong password gives 4 and writes no files, and an unencrypted archive ignores a password it was given.